Compiling a very dense score, with many short notes close together, can ask the timeline for more notes than its note ring holds. Once the ring wraps, the oldest notes are reused even though their frames are already written. Those frame records then point at notes that no longer cover them, so the rendered timeline is corrupt. The wanted behaviour is that compilation stops cleanly at the last note that fits and never recycles a placed note. Every frame up to the timeline end must still map to a note whose start and end frames enclose it.

Right now SynScoreCompiler::PlaceEvents walks the runs from FindRuns and calls PlaceScoreRun for each one. That calls PlaceScoreEvent, which calls AppendNote on the timeline for each usable event without checking the ring first. Between runs it either fills stationary units with PlaceStationaryUnits or closes a gap with AdvanceFrames. After the last run, PadEnd advances to a target just past the end. Every one of these steps can add notes to the timeline's NoteRing. When the ring is sized and already holds capacity notes, the next append recycles an old slot whose frames are already written. GetFrame(f).note for those frames then points at a note whose startFrame and endFrame no longer enclose f.

Making the ring bigger would only move the limit, and letting it wrap is exactly the bug. What I want instead is for placement to end at the last note that fits. I'll add a Room(k) query that says whether count plus k still fits within capacity. I'll do the sum in int64 so a large k cannot overflow. A ring that is not sized counts as unbounded and always has room. Once a step finds the ring full, a sticky full_ flag stops everything else. PlaceScoreEvent returns false, the loop over events in PlaceScoreRun and the loop over runs in PlaceEvents both exit, and Compile clears full_ at the start so one truncated score does not affect the next.

The hard part is placement that adds a variable number of notes. PlaceStationaryUnits can split the stationary frames into several pieces, so I need an upper bound before I call it. I bound it as at most one piece per MinStationaryFrames plus a remainder, with std::max(1, …) to guard against a zero minimum. On top of that I add one more slot so the next run can place at least one note. If that run could never place anything, the fill would be wasted. I also require Room(1) here. The gap path in AdvanceFrames needs one note for the gap and one after it, so it checks Room(2). If the gap cannot be followed by a note, it stops there rather than leaving a trailing silence with nothing after it.

PadEnd only advances when Room(1) holds. WriteUnitFades and the debug dump still run, so the part that was placed is finished the same way as a full score. Stopping partway through a run leaves previousNote and previousEvent handling in PlaceScoreRun unchanged, because the loop simply ends. The lastEnd_ bookkeeping is probably still fine, but it needs a look.

Counting notes up front might seem simpler, but the stationary split depends on the sequencer's own logic. Checking before each append step, with a conservative bound where the exact count is unknown, is less fragile. I'll document the truncation behaviour on PlaceEvents in the header, next to the new member and method.

The test should build a score denser than the ring can hold: 1400 notes of 0.02 s each, cycling through k/a/s/a so there are both consonants and vowels. After compiling, it should check that the end frame is non-trivial (greater than 100) and that count is at most capacity. It should then check that every frame below the end has a non-null note whose startFrame is at most f and whose endFrame is greater than f. That is exactly the invariant that recycling breaks.